The plugin list (PluginConfig.txt) is supposed to load only libraries from its own folder. Names that climb out are already refused, but a link can still lead elsewhere. A link beside the list, or a subfolder that is a link, can point to any library on the machine, and the editor loads it. The list should never load a library whose real location lies outside the list's folder, whatever links are in the way. Names that resolve inside the folder should keep working. A bare name with no file beside the list should still mean the editor's own library.

Today LoadPlugins takes the current directory and reads PluginConfig.txt there. For each name it drops those ClassifyPluginName refuses, then joins the name onto the directory. A subfolder name, or a bare name whose shared-library file exists beside the list, goes straight to LoadPlugin on that joined path. Otherwise it loads the name from platform::ExecutableDirectory(). The name is checked as text only. Any symlink in the subfolder part, or the library file itself being a symlink, is followed by the loader, so the folder rule can be bypassed.

I want to resolve the full shared-library file name with std::filesystem::canonical and accept it only if every element of the canonical directory is a prefix of the result, with at least one element more. I compare path elements with std::mismatch, not strings, so a sibling folder like "plugins2" does not pass as "plugins". The directory itself must be canonicalised too, because the current path may be reached through a link. I then pass the resolved path to LoadPlugin rather than the joined name. That way the file I check is the file loaded, and the links are not walked a second time. Since I now hand over the full file name, I still need to confirm that LoadPlugin accepts it without adding the extension again.

Some edge cases change. A subfolder entry that does not exist used to reach LoadPlugin. Now canonical fails and it is skipped quietly. A bare name that exists beside the list but links outside is skipped, not sent to the executable directory. The fallback stays only for names with nothing beside the list. Tests should cover a link to an outside library, a linked subfolder pointing outside, and a link that stays inside the folder, which should load. They should also check that a directory reached through a link still loads its plugins.